The provisioning line trusts whatever the unit says. A truncated or malformed MAC reply, or a firmware string that is no version, is written to the inventory as the unit's identity, and later MAC comparisons fail on separators or case. A failed apply leaves the row's changed column empty, though part of the profile reached the unit. A row that cannot be written does not stop the line, still counts as a success, and does not say where the unit now sits. Running out of wait time is reported as an error, not as a normal end.

Today `readStatus` copies the status MAC and firmware straight into `unit_` and only checks that the reply was accepted. If the reply is cut short or garbled, that text becomes the row's MAC. From then on it stands for this unit and could collide with the next ones. The firmware field gets no check at all. Later, `tryNewAddress` recognises the unit at its new address with a case-insensitive comparison. That still fails when one reply uses colons and another uses dashes. The inventory side already treats separator and case as meaningless, so the provisioner should compare in the same normal form.

I keep two forms of the MAC. `unit_.mac` holds only the normalised form from `normalMac`, so a row carries the MAC in its one form or not at all. A new `reportedMac_` keeps the text as the unit answered it. `tryGone` uses that text to recognise the unit while it is being taken away, and `waitForUnit` clears it with the rest. After an accepted reply, an empty normalised MAC fails the unit with a message quoting the raw reply. A firmware string that `protocol::isFirmwareVersion` rejects fails the same way. I could just reject in place and keep one field, but then the comparison in `tryGone` would depend on the same reply form the normaliser was meant to smooth out. `tryNewAddress` now compares `normalMac(*mac)` with `unit_.mac`.

The changed column is wrong on failure. `changed_` is only set from `report.changed` when the apply succeeds, and `unit_.changed` is only filled in `verify`. A unit that failed mid-apply has still received some sections, and its row should say which. So `changed_` now takes `report.sent` whether or not the apply succeeded. `record` fills `unit_.changed` for every outcome. If an apply is still running when `record` is reached, for example when a fault cuts it short, a `QPointer<ProfileApply>` lets me ask it for `sent()` directly. The pointer is cleared when the apply's callback runs, and the `QPointer` also guards against the apply being deleted with the session. This relies on `ProfileApply` exposing `sent()` and `ApplyReport` carrying `sent`, which needs a look.

`record` becomes bool. When `inventory_.append` fails, the line has to stop, because the unit now sits somewhere that no row records. The error names the MAC, or "the unit" when there is none. It gives the address: `newAddress_` if `addressSent_`, otherwise the factory address. It also gives the result and the inventory's own error text. `verify` counts a success only when the row was written. I still need to check that `afterUnit` ends the run when `error_` is set.

Reaching `waitMs` with no unit is not a fault. It goes into `waitedOut_` instead of `error_`, and the header exposes `waitedOut()` and `waitedOutText()`. Callers that treated any non-empty `error()` as failure need to be looked at, probably the command-line front end.

Tests should cover several cases:
- A status reply with a short or mixed-separator MAC fails the unit, and no identity is recorded for it.
- A bad firmware string fails the unit, with its text in the reason.
- A unit that answers with colons at the factory address and dashes at the new one is still recognised.
- A failed apply records the sections actually sent.
- An unwritable inventory stops the run, does not raise `succeeded`, and the error names the address.
- A timeout ends the run with `waitedOut()` true and `error()` empty.